The tests that load the built plugin module only work on platforms with dlopen. Each one calls dlopen, dlsym and dlclose directly and includes <dlfcn.h>, so they cannot build on Windows. The plugin's exported `main` entry also uses ELF visibility attributes and an unprefixed assembler label, which do not give a correct DLL export on Windows. We want the module to build as a Windows DLL and the module-loading tests to run there as well. Their behaviour on Linux should stay as it is.

Three test files each load VEVARA_PLUGIN_PATH with dlopen(RTLD_NOW | RTLD_LOCAL) and look up "main" through dlsym. Each casts the result to AEffect* (*)(audioMasterCallback) and later calls dlclose by hand. In the allocation test, the out-of-memory check uses the same pattern. There, a failed ASSERT after dlopen returns early and skips dlclose, so the library leaks. The dlfcn calls are POSIX-only, so these tests tie the whole suite to Linux.

I plan to move loading into one small RAII wrapper in the test support directory, next to RealtimeProbe. It will expose loaded(), error(), entry() and a MainProc type, and release the module in its destructor. It can wrap dlopen on POSIX and LoadLibrary/GetProcAddress on Windows. The three tests then drop <dlfcn.h>, the manual dlclose and the ad-hoc Entry alias. The Module class no longer needs its own destructor, and it can initialise entry from library.entry(). The member order matters here: library must come before entry.

A #ifdef in each test would also work, but it would repeat the platform split three times. On the plugin side, the export needs __declspec(dllexport) on Windows. The asm label must carry __USER_LABEL_PREFIX__, because 32-bit Windows prefixes C names with an underscore. A DllMain can record the HINSTANCE for later resource use.

The out-of-memory test's skip message in the allocation file also needs wording that covers platforms where the probe cannot intercept malloc. seesMallocAndLocks probably has to report false on Windows, and that still needs a look. The tests should show two things: the wrapper reports a clear error when loading fails, and "main" resolves and produces a working effect that closes with 1. The repeated open/close test should keep passing, which shows the module is released correctly each time.